The project editor has no undo or redo. Once a page or object is created, deleted or moved up or down, or a property is changed, the only way back is to redo the work by hand. The editor also cannot tell from the edits themselves whether the project differs from what was last saved. Every change should go into a history that undo and redo can walk, and the modified state should follow from that history. A new project's own first page is not an edit. Nothing should be recorded or undone while a show is playing.

Today the editing session only handles the rules of editing. It keeps the naming counters, builds new pages (NewPage) and objects (CreateObject), deletes nodes and swaps siblings in MoveSibling. Each of these changes the document and forgets it. The only reset is ResetCounters, which zeroes the counters for a new or opened project. No code remembers what a node looked like before, so undo has nothing to work from and "modified" has no reliable source.

My plan is for every step to carry two things. The first is a structural part: Insert, Remove, MoveUp, MoveDown or None. The second is the before and after states of the nodes involved, taken with the document's CaptureState. A removed or inserted subtree is kept as text in the project file's own element form, through new SubtreeText and InsertSubtree methods on the document. The alternative is to hold on to the removed ShowNode and its control inside the step. I reject it because controls are live windows, and keeping them alive detached from the page is fragile. The file writer and reader already know how to rebuild a node and everything under it. So the document needs flags to write only part of a node, and an inserting mode in which ReadNode adds no page-list items. I also split ReadCounters and ReadFrameInfo out of the reader so the pieces can be reused.

Property edits from the windows go through Change. It captures the given nodes, runs the edit, and captures them again. It records nothing if a node disappeared during the edit or if the states are equal. A nested Change just runs, so the outer one records. A merge key lets repeated edits of one kind fold into the previous step. Structural operations record for themselves. NewPage and CreateObject capture the root before and after and store the parent's name and the new child's index, which is the last position. Delete stores the node's real index among its siblings and its subtree text. It now also rejects a node with no parent. I move the swap into SwapSibling so replay can move a node back without recording the move again.

Replay has to avoid recording itself. Record returns early while replaying_ or playing_ is set, and Delete skips building the step entirely during replay. Undoing an insert, or redoing a remove, goes through RemoveNode. It tells the view NodeGoing before the delete, so no window keeps pointing into freed nodes, and StructureChanged on the parent afterwards. After the structural part, Restore applies the saved states. ApplyState may replace an object's control, and the old one is passed to StateRestored only for comparison.

There are some edge cases. ResetProject replaces ResetCounters. It clears the history, marks the session blank and tells the view. The first NewPage after that is swallowed through an exchange on blank_. After a file is read, ProjectRead clears blank_ so that the next page does count. SetPlaying blocks both recording and CanUndo. Callers of ResetCounters, the window that implements EditingView, and the save path that should call MarkSaved all still need updating, probably in the page list and main frame code.

Tests should pin down several things. Undoing a create removes the object, and redo restores it at the same index under the same parent. Undoing a delete puts the subtree back at its original sibling position. Undoing a move swaps the node back. A Change that alters nothing adds no step, and two Changes with the same key and merge set become one step. The first page of a fresh project is not undoable, but a page added after opening a file is. While playing, CanUndo is false and edits are not recorded. After MarkSaved, undo and redo move the project in and out of the modified state.